On a Wayland session, `record --screen 1` quietly proceeds, even though the desktop's screen-sharing dialog decides which screen gets captured. A user who names a screen number may record a different screen than the one they asked for. The command should refuse, explain that under Wayland the desktop asks which screen, and leave no output behind.

The CLI already refuses a Wayland session that has no screen-sharing portal. That case exits with code 1, and the message names "screen-sharing portal". On Wayland, screen choice belongs to the desktop, so a --screen number is something we cannot honour. Silently ignoring it would produce a recording of the wrong screen. I want the record command to reject --screen when running under Wayland and say "the desktop asks which screen". It should exit with code 2, which is the exit code this test file already expects for invalid usage. The check belongs with the other argument validation, before any capture starts or the output path is created. It probably has to run before the portal availability check, because in the test environment there is no portal and the usage error is the one that matters.

I'll extend the existing Wayland test rather than write a new one, since it already sets up the Wayland-without-portal environment. The test runs `record -o out --screen 1` a second time and expects exit code 2 and that message on stderr. The final check that "out" does not exist then covers both runs.